Pathfinding shares one map of blocked cells across searches, but any change to a HARD object, even just moving it, throws the map away and rebuilds every cell. In worlds where a few walls move between steps or between searches, this means repeated full rebuilds, and a crowd of seekers loses the benefit of sharing. When HARD objects have only moved, the map should be brought up to date cheaply. Searches must still take exactly the steps the plain search takes. Other changes, such as adding a HARD object or changing solidness, must still cause a full rebuild.

Today `BlockedMap::current` drops every kept map whose `changes` differs from `hardChanges()`, then looks for one matching the box and graph size. Any HARD change, moves included, therefore ends in a fresh `fill`. That pass lays each HARD object over every cell it reaches, storing the first and second object met per cell in query order. The scene graph's other side will soon keep a short record of HARD moves, reset whenever a non-move HARD change happens. `hardMovesSince` answers false once the record no longer covers the map's count. So the map can ask which objects moved since it was made.

My plan is for `current` to look for the map matching `own_box`, `width` and `height`. If its count is current, or a new `catchUp` succeeds, the map is handed back. Otherwise it is erased and a fresh one is made. Catching up mutates the map, so the kept maps become non-const shared pointers. Searches that already hold the map will see cells change under them. The intent is that they take the map afresh before reading again, since their count is stale, but that still needs checking in the search code.

For the catch-up itself, I map each moved object to its number in `hard`. If one is missing, something other than a move happened, so I give up. For each moved object I compare its old box with `getWorldBox` now. Unchanged ones are skipped, which also covers an object recorded twice. Each real move gives two patches, the old box and the new one, and the stored box is updated. For each patch I take the cells any placed box could meet, reset `first` and `second` there to -1, and lay every HARD object again in ascending number, clipped to that rectangle. Because the relay visits objects in number order, the cells get the same first and second objects a full `fill` would give. A full rebuild is roughly proportional to the object count plus a fill of all cells. Each patch costs work against every object. So when `4 * moved * hard` exceeds `3 * hard + cells / 10`, I return false and rebuild instead.

To clip, `lay` gains a column and row range, and `fill` passes the whole map. I also drop the `column_meets` scratch. A box placed further right only moves right, so the columns it meets form one unbroken run. I can find the run's ends by stepping in from both sides. `meets` has to agree exactly with `boxIntersectsBox` on the sum `getWorldBox` makes. I write it out with the same float operations rather than building temporary `Box` objects, since it is now called in tight loops.

There are several edge cases. A wall moved out of the world gets an empty reach, so that patch is skipped. A wall stacked onto another must keep the right first and second objects, which the ordered relay handles. A change of box shows up as `now != was`, though whether `setBox` is recorded as a move depends on the scene graph. Solidness changes and new HARD objects reset the record, so `hardMovesSince` fails and the map is rebuilt.

The test should run many seeded worlds with walls thinned enough that catch-up is chosen. It should stir walls between search steps and between searches: moves, moves onto another wall, moves off the world, box swaps, additions and solidness flips. At every step it should assert that the result and the final path match the reference search.